The file's line wrapping does not match the project's formatter width. Some calls break too early, and one condition leaves a lone "0" on its own line. The file should be reformatted to the shared style so layout is consistent, diffs stay quiet, and nothing changes in behavior.

In the temp-file code that gives an unnamed descriptor a name, the linkat call breaks after the second AT_FDCWD and pushes the destination path onto a new line. The later rename check splits "!= 0" so that "0" sits alone on the next line. Both look wrapped for a narrower column than the formatter now uses, probably by hand or under an older setting. Re-running the formatter instead of hand-tweaking keeps the result reproducible. The same reflow probably applies across the other sources, such as the SyncFolder open call and the progress dialog constructor, so the whole tree is consistent at once.

The edge I care about is that only whitespace moves. AT_SYMLINK_FOLLOW, the EEXIST retry with its attempt limit of 100, the Inject checks and the errno returns must keep their tokens and order. I need to keep separate any real behavior edit elsewhere. The wildcard pattern change in plugin search is not just layout and deserves its own review. Existing tests for link and rename should pass unchanged, and a formatter check should then report nothing for this file.